Windows of the program do not reliably carry its icon. When it runs uninstalled, or on Wayland where the compositor matches windows to a desktop entry, task bars and window managers may show a generic picture for the main menu, backup, verify, advanced-copy and message boxes. Every window, message boxes included, should show the program's icon in the sizes task bars ask for, from 16 to 256 pixels. Separately, when a drive is pulled out mid-operation, the error box shows only the engine's terse message. It should keep that message and also say plainly that the drive was removed before the operation finished.

Today TApplication's constructor initialises a resource and sets the window icon from ":/Drivewright". Nothing checks that this icon holds the sizes window managers ask for or that it is opaque. No desktop file name is set, so Wayland compositors have nothing to match the app to. In notify, an escaping EKivError goes straight to HandleException with its message and detail. A failed read on a vanished device therefore looks like any other I/O error. The engine side now raises EKivError::DriveRemoved when the file reports the device gone. The error box needs to react to that.

The plan for the icon is to build it in one place, ProgramIcon() in a desktop-entry unit, and hand it to setWindowIcon, with setDesktopFileName(kDesktopAppId) next to it. Setting the icon per form would be easy to forget on the next form. The application-wide icon also reaches the QMessageBox windows Host().ShowMessage opens, which per-form icons would not. For errors, notify calls a new HandleKivError. It first gives missing-rights cases to the administrator-restart offer. If the error says the drive was removed, it appends "The drive was removed before the operation finished." after a blank line, using "\r\n\r\n" as elsewhere. Otherwise it falls back to HandleException. The engine's own text stays unchanged and comes first.

In the main-window test I want one case to pin that the application icon has every size in 16, 24, 32, 48, 64, 128 and 256, and that its 32-pixel picture is opaque at the centre. It should also check that TfrmMain, TfrmBackupRestore, TfrmVerifyCapacity and Tfrm_AdvancedCopy share that icon's cacheKey. A message box opened through Host().ShowMessage must share it too. I catch it with a zero-delay timer on activeModalWidget and close it with Escape. The desktop file name must read "org.drivewright.Drivewright". DRIVEWRIGHT_DRIVES is scoped empty so the forms don't enumerate real drives. A second case installs an error handler and throws EKivError::DriveRemoved with EIO on "/dev/sdz1" from a button click. It compares the full text the handler receives, then clears the handler.

On X11, the caption test should also read _NET_WM_ICON and require widths 16, 32 and 48 for each window, with the verify window added to its rows. Elsewhere the drive combo is growing hot-plug refresh and identity data. That probably belongs with the removed-drive work but needs no test here.